The boot-related helpers (bytecode detection, the piece separator, and joining library pieces) sit directly in the top-level vx namespace next to unrelated utilities, even though they describe the boot/library file layout. They should be grouped under their own boot namespace so it is clear what they belong to. This packing tool must keep building and producing identical output once they move.

This tool assembles archives from chunks. can_pad refuses padding and stored skips encryption for chunks whose bytes are already bytecode. assemble looks in the saved archive for the piece separator and pads a chunk if it finds one. library_file joins the per-folder pieces before compressing them. All of this calls is_bytecode, kPieceSeparator and join_pieces as plain vx members. Those names are being moved into vx::boot, probably in a shared header I still need to check, so the old unqualified paths will stop compiling here. I will spell out vx::boot:: at each use instead of adding a using-declaration. That keeps it visible that these come from the boot format, and it matches the vx::format:: and vx::script:: qualifications the file already uses.

Nothing about behaviour should change. The padding decision, the separator search with its npos early return, and the compress(join_pieces(...)) order all stay exactly as they are. I still need to grep the rest of the project for leftover vx::is_bytecode, vx::kPieceSeparator and vx::join_pieces uses. A test should confirm that a library file and an archive built from a fixed input are byte-for-byte the same as before, including a case where the separator shows up and forces padding.